Writing an output goes through a temporary file beside it, but the file is created under a chosen name and only later reopened by that name for writing. Something else could be put at that name in between. The temporary file should be created and opened as one step.

Today PendingOutput::Create fills in a mkstemp template and closes the descriptor it gets back. Only path() goes back to the callers. WritePackage then calls OpenWrite on temp.path(), and PendingFile::Create does the same into its own file_. The open by name is the gap: whatever sits at that path at that moment gets written to. I'll give Create a platform::RawFile* and have it return the file already open. Keeping mkstemp's descriptor would mean RawFile taking over a raw fd, which it probably can't do. So I'll choose the name myself: six characters from a letter table, drawn with std::random_device, then file->CreateNew. I take that to be an exclusive create, which still needs a check.

If the error is EEXIST, I try a new name. I give up on any other error, or when attempt reaches 100, and report strerror of file->error(). The length check now comes before the name exists: folder plus name plus 16, which covers the dot, ".sfxpack-" and the suffix. gTempPath is set only on success, and path_ is cleared on failure. WritePackage loses its OpenWrite and its "cannot be written" throw, and PendingFile::Create becomes a single forward. Tests should cover four things. A name that already exists must be retried and never overwritten. A folder that does not exist must fail with its message. A path that is too long must be refused. The temporary file must still be removed by the destructor.